When a delivery check finds no problems, the findings pane shows an empty table with only its headers. A user cannot tell whether the check passed cleanly, is still running, or failed to produce results. The pane should say plainly that no problems were found. It should go back to the normal table when findings exist or when the pane is cleared. The message should be in Japanese, like the rest of the UI, and sit centred where the table would be.

Today CFindingsView::showFindings rebuilds the QTreeWidget from the `shown` vector and resizes its columns. Nothing changes when `shown` is empty, so a clean result looks the same as an unpopulated pane. clear() empties the tree and resets `checked`, and again the user sees the bare table.

I'll add a centred QLabel member reading 「問題は見つかりませんでした」, created in the initializer list and placed in the vertical layout directly below `rows`. It starts hidden. In showFindings I swap visibility: the tree shows only when `shown` is non-empty, and the label only when it is empty. I considered a placeholder row inside the tree. I rejected it because it would get sorted and exported, and it would pick up selection and column behaviour, so a sibling widget toggled against the tree is cleaner. clear() has to put the tree back and hide the label. Otherwise a cleared pane, which has not been checked, would keep saying nothing was found. The header needs a QLabel forward declaration and the new member. The level filter probably routes through showFindings as well, so a filter that leaves nothing visible will also show the message. That is worth a look, because "nothing at this level" is not quite the same as a clean delivery.

A test should call showFindings with an empty list and assert that the tree is hidden. Ideally it also checks that clear() restores the tree.